The shell's own window widgets, such as the menu bar above the web view, should take on the light or dark scheme the page is actually showing. Separately, the window's colour before the page paints is currently worked out from the page's stored scheme setting. To get that setting, the shell injects a script that parses the page's local-storage format. I want the shell to learn which scheme the page shows and follow it in its widgets. The next start should paint the window in that remembered scheme, so no frame flashes light before a dark page.

Today the shell learns the page's scheme through a user script at document start. The script watches the root element's class and style attributes. Whenever they change, it reads the colorScheme field out of the page's local storage under 'quorvell.appSettings.v1' and posts "light", "dark" or "auto" to a script message handler. The store_page_scheme handler writes that name into a file in the cache directory, but only when it is one of the three names and differs from what read_page_scheme already returns. At start, page_surface_colour maps the stored PageScheme to a surface colour. For automatic, it asks toolkit_prefers_dark.

The weakness is that the shell mirrors the page's setting, not what the page displays. This ties the shell to the page's storage key and JSON shape. The shell then has to repeat the page's own resolution of "auto". It also gives the shell's widgets nothing to follow while the page runs. I want those widgets, the menu bar first, to match the scheme the page shows. The runtime is gaining a watch for that, widget_scheme.follow on the content manager, which calls back with a bool for dark. Once that watch exists, the report script and its handler here are a second, weaker channel for the same fact. I would rather drop them than keep two.

So this module stops knowing about settings. The PageScheme enum, scheme_named, the report script, page_scheme_script and keep_page_scheme all go. In their place, read_shown_scheme returns std::optional<bool>: true for "dark", false for "light", and nothing for a missing file or any other content. keep_shown_scheme writes the name for a bool, and it still skips the write when the file already holds that value, so a normal start does not touch the disk. page_surface_colour takes the optional and falls back to toolkit_prefers_dark when it is empty. That is the same rule the web view's prefers-color-scheme follows on GTK 3.

A few edge cases need care. A file left by the old code that holds "auto" now reads as nothing, which lands on the toolkit preference, just as automatic did before. Old "light" and "dark" files keep their meaning. Content with a trailing newline or other stray bytes reads as nothing, not as a guess. One behaviour does shift. A page on "auto" is now remembered as whatever it resolved to last time. If the system preference flips between runs, the first frames use the old scheme until the page paints. I accept that because the remembered colour matches what the page last showed.

In the runtime, create_web_view drops the message-handler registration and the extra page script. It seeds shell.surface from read_shown_scheme and hands widget_scheme.follow a callback that calls keep_shown_scheme with the scheme file's path. The header's comments and includes follow: optional comes in and string_view goes out. The tests that dig out the menu bar currently each copy the same lookup. I will pull it into a shared menu_bar_in helper that takes the window, so new scheme tests can reach the menu bar too.

Tests should pin down the following. read_shown_scheme gives nothing for a missing file, for "auto", and for junk, and gives the right bool for "light" and "dark". keep_shown_scheme leaves the file untouched when the value is unchanged and rewrites it when it flips. page_surface_colour returns the dark and light surfaces for true and false. In a running app, switching the page to dark should darken the menu bar and leave "dark" in the scheme file for the next start.